When a scene is merged into one with no geometry yet, its geometry array takes over the other scene's whole block, spare room included. A freshly loaded scene reserves far more than it holds, so that memory stays tied up. The merged array should hold exactly the merged count.

In `qzxglscene::Merge`, the first geometry branch appends with `Reserve(Count() + other.Count())` and `Push(other.geometry_list.Release(i))`. The `else` path, which is probably taken when this scene has no geometry, simply does `geometry_list = std::move(other.geometry_list)`. That moves the other list's block over as is. When the other scene was loaded, its capacity is far above its count, so the spare room lives on in this scene. Even an empty list with a reserved block hands its block over.

I keep the move only when the other list's `Capacity()` equals its `Count()`, because then nothing is wasted and the pointers need not be copied. Otherwise I build a `vecn_owned` reserved to the exact count, release each geometry into it, and move it in. For an empty other list that should leave no block at all, though I still need to confirm that `Reserve(0)` allocates nothing. Any block this scene had reserved while empty is dropped in favour of the exact one. A test should pin down several cases. The capacity after the merge should equal the merged count, and the begin pointer should be null when the capacity is zero. The other scene's block should be reused only when it has no spare room. The moved geometry pointers should keep their order after this scene's own geometry, and the other scene's list should end up empty. A non-empty scene with enough room should keep its own block.